The data-folder check (the folder must exist and be entered, or the command reports "the data folder … does not exist (create it with: tallyfold-cli init)" or "cannot enter …") is copied into several commands and a private helper here. It should be one shared behaviour so all commands report and fail alike.

Today this file keeps its own anonymous-namespace EnterDataFolder. Near-identical copies of the same body sit in RunCli for FolderUse::MustExist commands, in ArchiveArguments, in RunAgingCommand, in RunStatementsCommand and in RunPrint. RunPrint is a variant: it checks the directory, then takes the lock, and only then changes into the folder. Any wording fix has to be made six times, and the copies can drift. I'm making EnterDataFolder(CommandContext&) a public function, declared next to LockDataFolder and defined beside RunCli. Every copy becomes a call to it: RunCli, aging, statements and print return kExitUsage on false, and ArchiveArguments returns its result. Once the shared declaration exists, this file's private copy would probably clash with it or make calls ambiguous, so I delete it. Anything here that still calls it then uses the shared one with the same behaviour.

In RunPrint, the folder is now entered before the lock is taken instead of after. I need to check that LockDataFolder does not depend on the working directory. ArchiveArguments already makes the archive path absolute before entering the folder, which is why the header comment mentions commands that read their own file names first. Tests should cover each command against a missing folder: the exact message and kExitUsage. They should also check that a relative archive path still resolves from the starting directory.